Converting a long Python list, tuple or other iterable into a vector of doubles cannot be interrupted today. If a user hits Ctrl-C while a very large sequence is being read, nothing happens until the whole conversion finishes, which can take a long time for big inputs. Conversion should notice pending signals at regular points and stop promptly with the usual exception, without slowing the common case noticeably. Lists must still be read correctly when an item's `__float__` shrinks the list, and on free-threaded Python builds when other threads modify the list meanwhile.

Right now `float_vector` handles exact lists and tuples with tight index loops, and other objects through `append_iterated`, which walks `PyIter_Next`. None of these paths ever checks for signals, so a KeyboardInterrupt raised by the interpreter's signal handler just waits until the loop ends. `append_list` already guards against shrinking by comparing `i` to `PyList_GET_SIZE` on every step, and it holds a reference to a non-float item while `item_to_double` runs, because that call can execute arbitrary Python.

I don't want to poll on every item, since that would add a noticeable per-element cost to the fast path of exact floats. The interrupt header offers a stride and helpers for working in chunks, so I'll poll once per piece. For the tuple, which cannot change size, `for_each_piece` over `0..PyTuple_GET_SIZE` fits directly. For the iterator path, an `InterruptCountdown` ticked after each item suits it, since the length is unknown up front. The list is the awkward one. A fixed-range helper would compute its bounds once, and a `__float__` that shrinks the list would then make us read past its end. So I'll write the chunking by hand. An outer loop re-reads the current size before each piece and calls `poll_interrupt` before every piece except the first. An inner loop runs up to a `stop`, and `stop` is tightened to the current size after any conversion that could have run Python code. If the list grows during a piece, the new items are picked up at the next piece, because the outer bound is re-read there.

Free-threaded builds need separate handling. Without the GIL, another thread may replace or drop items between our size check and the read, so a borrowed `PyList_GET_ITEM` is not enough. Under `Py_GIL_DISABLED` I'll take each item with `PyList_GetItemRef`, which hands back our own reference. A null result means the index is now out of range, so the list shrank. In that case I clear the error it sets and return what we have, which matches the iterator-style semantics. The exact-float shortcut goes away on that path, because every item now has to be fetched as an owned reference anyway.

The same concern applies elsewhere, and the related changes handle it. `list_of` builds result lists in pieces, relying on unset slots being NULL when the list is freed after an interrupt. `row_index_list` ticks a countdown weighted by the size of each row. `evaluator_new` fills its dofs through an interruptible fill instead of `resize`.

Tests should check several things. A large list, a large tuple and a large generator each abort with KeyboardInterrupt when a signal is pending. Conversion results don't change for lists shorter than one piece, longer than one piece, or empty. An item whose `__float__` clears or shrinks the list still produces no out-of-range read. An item that appends to the list has the appended values included.